Section attenuations come out wrong. Today each event's attenuation is worked out from the cumulative losses at the events on either side, so a loss misread at one event ends up in the dB/km of the section next to it. A strong reflection in front of a section also skews it, because the receiver takes tens of samples to recover. Each section's attenuation should be the slope of the fibre itself, read on the unsmoothed trace and clear of both events. A section too short to read should fall back to the trace's backscatter slope. Zero-length sections should still report zero.

Right now `ComputeSectionAttenuations` puts the launch at position 0. For every later event it takes the distance between the two events' `sampleIndex` values and turns the difference in `cumulativeLoss`, less the front event's `loss`, into dB/km. A section with no length gets 0. The existing test pins exactly that: 0.33 from a cumulative 0.33, then 0.2 after subtracting the 0.5 event loss. The trouble is that those cumulative levels are wherever the events happened to be read. If one event's loss is misread, say 2 dB too much, the whole error lands in the neighbouring section's attenuation. The fibre in between is never looked at.

My plan is to fit a line to the raw trace between the events, and I'll change the signature to take `raw`, `pulseSamples` and `backscatterSlope`. The fit starts a couple of pulse lengths behind the front event's end, so it sits clear of the reflection or step, and it stops where this event's pulse meets the fibre. A fixed dead zone isn't enough, though. A receiver recovering from a reflection leaves a tail of tens of samples whatever the pulse width. So I compare the first quarter of the fit range with the line through the remaining three quarters. The noise of that quarter's mean is the rest's scatter reduced per pulse length, since receiver noise is correlated over a pulse. If the quarter departs by more than `kTailDepartureSigmas` times that noise, I use the slope of the rest; otherwise I use the line through all of it. The check only runs when the quarter spans at least a pulse and at least `kMinSectionFitSamples`.

For edge cases: a section shorter than the minimum fit length takes `-backscatterSlope`, and two events on the same sample still give 0. An empty trace still returns after setting position 0. The callers probably need updating to pass the raw trace, the pulse in samples and the trace's backscatter slope, and the header doc should describe the new behaviour.

The test should add a decaying 3 dB tail behind the reflection at sample 1000. It should place the next event at levels implying 2 dB of extra loss. Both sections should still read about 0.33. A 15-sample section should get exactly 0.35, and the coincident end event should keep 0.